Schema files (JSON, docs/schema.md) are read only inside the vok command-line tool. It turns the file into the engine's tables in its own C++ code, so Python and any other binding must write a second reader, and the readers can drift apart on what they accept. The library should read schema files itself, in one place, with the same checks and error wording for every caller. It should refuse malformed, non-UTF-8, oversized or deeply nested text cleanly and report where each fault is. The result must own its memory.

Today the tool's SchemaFile parses the JSON and checks only the file's shape: known keys, their JSON types, and kind names. It builds the tables by hand, a deque of name strings that the specs point into plus vectors of vokxFieldSpec and vokxGroupSpec, and then hands ranges, uniqueness and names to vokxSchemaCheck. That logic lives in the tool, so Python cannot share it. The fix is to move the whole reader into the C library, behind an opaque document type. The caller gets the schema through an accessor and releases it with a free call. The document is a single malloc block that holds the schema, the spec arrays and every string they point to. That keeps the header's new exception to its promise that nothing is allocated to one block, and lets any binding free it with one call. Scratch memory used while parsing is freed before the parser returns.

The reader has to be strict where JSON libraries are lax. Keys must be known and appear only once. Integers must be written as digits alone, so -0 and 1.0 are refused. Names are checked as ASCII identifiers over their whole length, so an escaped NUL, a lone surrogate or é fails. A leading byte order mark is skipped. Text over 16 MiB, bytes that are not UTF-8, and nesting deeper than 32 are refused before anything is built from them. A 100000-bracket input must not blow the stack. When the text is not JSON, the error has an empty path, the message "not JSON: ... at byte N", and the byte as its offset.

SchemaFile shrinks to holding the document pointer. It gains a destructor that calls vokxSchemaFree, and schema() reads through vokxSchemaOf. The tests should pin each refusal to its path and message, and check that a BOM-prefixed schema comes back with its strings owned by the document.